Opening or saving a large model file gives no sign of how far along it is. Callers cannot show a progress bar and the work looks hung. Opening and saving should report their progress, counted per element as elements are read or written, so users can see that work is moving and roughly how much remains.

Today the ModelStore interface has read(), writeAll(image) and writeChanges(changes), and none of them says anything while it runs. Model::open calls read directly, and Model::save calls the writes through saveToItsFile and saveToNewFile. The store is the only place that knows how many elements are in the file and when each one is read or written, so that is where the counting has to happen. The caller still owns the overall shape of the work: read then build, or build the image then store it. I'll pass a counter object, ProgressCounter in the detail namespace, by reference into each store method. I'll only forward-declare it in the store header so the interface stays light, and bring it in with a using. The store doesn't invent its own callback. read begins the counter with the number of stored elements and steps it once per element. writeAll steps once per element written. writeChanges steps once per removed element and once per rewritten element.

The SQLite store has to change in step. readElements, writeElements and removeRows take the counter. I'll call step() after each row and finish() before the transaction commits. Model::open and Model::save create the counter with two phases. save must also freeze the model and refuse a save that starts again from inside a progress callback. Tests should check that the step counts match the element counts for a full write, for a changes-only write with removals, and for a read.